Settings text is kept in the ANSI code page today, and a file saved with a UTF-8 mark is squeezed back into it. So captions, font names, picture paths and passwords with characters outside the code page get lost, and UTF-16 settings files are not read at all. The program should keep all its text in UTF-8. It should still read ANSI files, UTF-8 files with a mark and UTF-16 files the way the profile calls do, and never write a lookalike character in place of one the code page cannot hold.

Today `TextCodec` offers `utf8ToAnsi` and `ansiToUtf8`. It serves only files that start with a UTF-8 mark: their text is handed to the program in the ANSI code page. Any other file is raw ANSI bytes that pass straight through. Natively, `systemTextCodec()` gives nothing, so bytes go through unchanged. The cause of the lost characters is that the program's own text is ANSI. I am turning that around: text is UTF-8 throughout, and the settings document is UTF-16 inside. That way UTF-16 files and characters far outside the code page fit naturally. The codec is then only needed for ANSI files, so it becomes `ansiToUtf16` and `utf16ToAnsi`.

Writing back to an ANSI file can fail, so `utf16ToAnsi` returns an optional. It gives nothing when a character has no exact form in the code page. I do not allow best-fit or default characters, because they would quietly change a value. The store probably needs to decide what to do in that case, and that needs a look. Natively, I want Windows-1252 rather than a pass-through, so the tests can check real conversions on any machine. For example, 0x80 reads as €, and 0x81 and 0x8D read as U+0081 and U+008D. I expose `windows1252Codec()` for this. The comments in the settings store, picture loader, password window and saver window change to say UTF-8, and those windows switch to CP_UTF8. The tests should pin down that ANSI bytes are read as their characters, that UTF-8 with a mark reads as it is, that broken UTF-8 reads as U+FFFD, and that UTF-16 files with a mark are read.